The script editor does not tell me when the script loads a map that the server's game folder lacks, so a typo or missing map only shows up once the server runs the script. The editor should mark those maps, checked against the server's game folder, and show no marks when no folder is known.

Today EditorPage is a lazy page. It creates its ScriptHighlighter in buildControls, and readValuesBy builds the page before handing values to the highlighter. The highlighter can now mark maps against a game folder's contents, so the editor page needs a way to pass those contents on. The hitch is ordering. The main window may call this after reading a folder while the page is still unbuilt, and then m_highlighter does not exist yet. So I keep the contents in m_folder. In checkMapsAgainst I return early when there is no highlighter, and buildControls applies any stored folder once it creates the highlighter.

I pick this over forcing a build, the way readValuesBy does, because choosing a folder should not build the page. A null pointer means no folder, and it also clears any stored folder. After I forward the contents I call updateNote, since new marks can change what the status note says. readValuesBy keeps its updateNote call unchanged. A test should set a folder before the page is built and after it, then check that the map marks appear in both cases and go away when the folder is null.